Brain files only break lines at CR LF, so a brain saved by an editor that uses plain LF or plain CR loads as one long line. Every line ending (CR LF, LF or CR) should end a line, so that a brain reads the same whatever editor saved it.

The test named OnlyCrLfEndsALine pins down today's splitting. "a\nb\nc" comes back as a single line, and in "x\ry\r\n" the bare CR stays inside the text. A brain edited on a Unix or old Mac editor therefore loses its line structure. I want each of CR LF, LF and CR to end exactly one line. A trailing break must not add an empty line, and empty input must still give no lines. The mixed case "a\n\r\n\r\rb" is the one to pin down: the CR LF in the middle counts as one break, not two, and that gives a, "", "", "", b.

The editor-state parser does its own LF split, and the project loader will probably get a shared line reader (core::NextLine) for the same rule. The writer then has to turn a lone CR in a value into a blank, as it already does for LF. Otherwise the value would split on reload. The editor-state test expectation changes to match that.